When a command-line run ends, the program says nothing about it unless samples were clipped, and even then it only gives the clip count. Users want a short closing note on stderr, suppressed by --quiet, that says how the run ended, including what was written and anything worth warning about.

At the end of runCommandLine the code finishes the progress bar and, unless quiet, prints one line only when port.clippedSamples() is above zero, telling the user to lower the gain. ConsolePort keeps just the clip count from the RunReport it gets in ended(), so the rest of the report is thrown away. I'll have the port keep the whole job::RunReport and expose it through report(). A small shared helper, runEndLines in run_end_text.h, will turn the report plus options.outputPath into the closing text. That keeps the wording out of the command-line loop.

Because the helper decides what to say, it has to produce nothing when there is nothing to report. Otherwise quiet-less runs could gain blank lines. The report holds default values if the job never called ended(). The exit-status logic stays as it is. Tests should pin down the clipped-samples wording, the path naming, silence under --quiet, and the default-report case.